Reading the diagnostics report currently pulls in the whole file whatever its size, and parsing it needs roughly twice that much memory. A report far larger than the few kilobytes the collector writes should be refused without being read. A report inside the work folder held for the run should be read through that folder.

Right now `ReadReportFile` hands the converted path to `ReadRegularFile(..., false)` with no size bound, so a huge file is read in full and then parsed. `FileExists` calls `lstat` on the plain path string. Neither goes through the work folder held for the run. I'm declaring the cap as `kMaxReportBytes` (256 MiB) in the header, next to `ReadReportFile`, so callers and tests share one number. Per its comment, the refusal surfaces as -998. The limit is far above real reports, so a legitimate run never hits it. The check has to happen before any bytes are read, which is why the cap is passed into the reader instead of being checked on the returned vector.

On POSIX, both functions resolve the path with `ReachPath` into a folder descriptor and a name. They then call `ReadRegularFileAt` and `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the existing rule of not following a symlink at the path. The updates-file reader gets its own cap too. The interface gains `ReleaseWorkFolder`, so both fakes need overrides; the recording fake should count releases. Tests should pin down four things: a file just over the limit returns nullopt, a file at exactly the limit is probably still accepted since the wording is "larger than", a symlink yields nullopt, and every run that gets past the start-up gates releases the folder exactly once.